Opening an archive from a file descriptor that is not yet in the page cache is slow. Each chunk is read from disk and then parsed, and the two never overlap. Reading should overlap with parsing so that a cold file opens in about the time it takes just to read it.

Right now the fd-based CArchiveReader constructor only stores the size, the descriptor and the class names. Fill reads each chunk into m_Buffer on demand, so the disk sits idle while a chunk is parsed, and the parser sits idle while the next read blocks. I want the kernel to start fetching ahead. posix_fadvise with POSIX_FADV_WILLNEED is a cheap hint and needs no extra thread. It also avoids the cost and complexity of double-buffering or async I/O. I advise up to two chunks, clamped to m_Size, once in the constructor and again after each Fill, starting from just past what was read.

The advice takes absolute offsets, but the archive may not start at file offset zero. So I record the descriptor's current position from lseek(SEEK_CUR) as the archive start. If lseek fails or returns zero, I fall back to 0. I skip the hint when `from` reaches m_Size. The source file needs fcntl.h. A test should confirm that reading from an fd positioned mid-file still parses correctly, and that results are unchanged at chunk boundaries and at end of file.